The class declaration of SelectedTabStatus wraps its AsyncBroadcaster base onto a second, oddly indented line. It should use the same layout as the neighbouring message-thread singletons such as DataEditStatus and ModalDialogState, so the headers read alike and reformatting leaves them stable.

SelectedTabStatus derives from base::Singleton, base::AsyncBroadcaster bound to SelectedTabStatusObserver::selectedTabStatusChanged, and juce::DeletedAtShutdown. Today the base list sits after the class name, and the broadcaster's template arguments are split across two lines with a deep hanging indent. The other singleton status headers change alongside this one: DataEditStatus, ModalDialogState and RightPanePageModel. All of them move to one layout. The class name stands alone, and each base goes on its own line, the first led by the colon at a four-space indent and the rest aligned under it after a trailing comma, with the AsyncBroadcaster arguments on a single line. Nothing semantic changes, so the bases, their order and the member-pointer argument have to stay exactly as they are.

I keep this to whitespace and leave the class body, the constants such as programTab, and the comment alone. I am not adding an alias or restructuring the base, because only the layout is inconsistent. This layout depends on the line-length limit of the formatter settings, which is probably the source of the wrap, so that is worth a look. No test is needed beyond a build. The headers should compile unchanged, and running the formatter again should leave them unchanged.